Screen reader users on Linux cannot tell the colour-band lists apart. Each list sits next to its visible label, such as "Кольцо 3", but assistive technology does not announce the list by that label. It also needs to read the computed result text in the result field. Without both, the resistor calculator is unusable by ear.

The main window's tests already drive picks through the band lists and check the stored code and the shown value. Nothing checks what assistive technology exposes. On Linux, the accessibility bridge names a combo box from a labelled-by relation, and that relation exists when a QLabel has the widget as its buddy. Nothing sets the band labels' buddies today, so the lists are exposed without names. I will set each LabelN's buddy to its ComboBoxN in the TForm1 constructor. I will also set them again in RadioButton2Click, which disables Label5 and ComboBox5, so the pairing is probably re-asserted there as well. Setting accessible names by hand would duplicate the label text and drift from it.

The test picks a complete four-band marking. It then queries the accessible interface of form->rez and expects the name "10 Ом. +/-5%". Next it queries ComboBox3's Label relations and expects exactly one, named "Кольцо 3". The QAbstractItemView include is no longer needed, so QAccessible replaces it.